The uninstall clean-up helper (DeleteMe.exe) goes through the ANSI calls: it reads its command line, deletes the program file, removes the folder and shows the closing message through the system code page. When a path holds a character that code page lacks, such as a user folder named "Łukasz" on a Western system, the name reaching the file system is no longer the real one. The uninstalled program and its folder then stay behind. The helper, and the setup code that writes and starts it, should pass every path and message through exactly as Windows holds it.

Today DeleteMeMain takes GetCommandLineA, splits it with QsSplitArgs into a char buffer, then calls DeleteFileA and FindFirstFileA in RemoveFileWhenFree, cuts the name to its folder with KeepFolderPart, calls RemoveDirectoryA and finally MessageBoxA. On the starting side, TempFolder uses GetTempPathA and WriteHelperAndStart uses CreateProcessA. Each of these steps converts through the ANSI code page. A character outside that page does not survive the conversion, so the helper ends up asking the file system about a name that does not exist. The file-not-found test in RemoveFileWhenFree then simply gives up, and nothing is removed.

The fix is to work in UTF-16 from end to end. The helper takes GetCommandLineW and uses the -W forms of every call. It stays free of any C runtime and imports only kernel functions and MessageBoxW, so its image stays small. I won't try to keep char and encode as UTF-8, because the ANSI entry points do not read UTF-8 in general. Instead the shared splitter in CmdLine moves to a 16-bit unit type, probably defined in CmdLine.h, so both callers share one implementation. The old splitter read the text through unsigned char so that bytes from 0x80 upward compared above ' '. With 16-bit units the plain comparisons already behave that way, and the casts can go. KeepFolderPart and the quote handling only compare against ASCII characters, which works the same on wide units.

The allocation must change with the type. It was lstrlenA + 1 bytes and now has to be (lstrlenW + 1) * sizeof(WCHAR). The splitter's contract gives buf no more room than the command line's length plus one element, so a missing multiplier would overrun it.

On the setup side, TempFolder reads GetTempPathW and narrows the result back for the rest of the code, which stays std::string. WriteHelperAndStart widens the command line before WriteHelperFile runs, so a text that cannot be passed on raises before any file lands in the temp folder. It then uses STARTUPINFOW and CreateProcessW. I'll add a static_assert that the wide record still has the size kStartupInfoSize. RT_RCDATA is spelt for the ANSI calls in this build, so the resource lookup needs the wide form of resource type 10. GetModuleHandleW replaces the ANSI call in StartSelfRemoval. I still need to check that Widen and Narrow in WideText.h round-trip whatever ExeName returns.

The fuzz target must exercise the wide splitter in a way that catches a splitter looking only at low bytes. Each input byte becomes one unit. ASCII bytes stay as they are, and a byte b from 0x80 up becomes (b << 8) | (b & 0x7F). That mapping produces units whose low byte is a blank, a quote or 0, and it also reaches the surrogate range. The check compares against a u16string model covering the count, that each argument lies within buf, each element's text and length, and that args[maxArgs] stays null. Element-by-element reading with QsNextArg is checked the same way.